When the operator switches the pressure unit between Bar, Pascal and psi, the planned pressure sweep can keep the old unit's steps if no pressure input's value actually changes. Unit selection should always leave the sweep consistent with the chosen unit. The unit dialog should also go through the operator dialog layer so tests can answer it. Otherwise a run can log pressures at wrong points.

Today applyUnitRanges resets the pressure inputs for the chosen unit. For psi, for instance, it sets setPValue's single step to 1.45 and its value to 0. It never recomputes the pressure steps itself. That recompute probably depends on a spin box emitting a value change, and a box already at 0 emits nothing. So I will end applyUnitRanges with an explicit calcStepsP(0.0), making every unit change rebuild the sweep.

I will put the unit dialog next to it and route it through OperatorDialogs::instance().getItem, the same way the address dialog works, so a test can script the answer. The current unit is preselected from pressureUnitFactor, using kKpaFactor and kPsiFactor. I keep previousUnitFactor and call applyUnitRanges only when the factor really differs. That way, re-picking the same unit does not wipe the operator's inputs. Cancelling must leave the unit untouched. A test should accept "Pascal", plan a pressure-only grid of 0 to 200 with step 100 in kPa, and check that the logged pressures come out in Pa near 0, 100000 and 200000.